Build commands run by the runner are not held tightly enough, and stopping them is unreliable. Today a command gets a list of write places but still sees the rest of the machine, and the bundle step, which writes to a temporary folder, only works because that folder happens to be a place every build may write to. A stop request ends at most one running command, and an engine session shutting down can clear the busy state while a build is still running. Every command should run in the project's jail, with any extra folder it must write granted explicitly. A stop should end every run that is going on when it is made, and busy should stay true while any command runs.

Right now `run_build_command` spawns `/bin/sh -c` with `cwd` set to the folder and a `writable` list from `platform::project_write_places(folder)`. Stopping runs through one atomic, `state.stop_request`. The run calls `exchange(false)` on it once before starting and again on each poll, so whichever run polls first consumes the request. If two commands are running, only one of them stops. Busy tracking is a `BusyMark` that sets `state.build_busy` to true and back to false. The engine sessions write that same flag, storing `!engines_.empty()` when a session is removed, so a finished engine can report "not busy" in the middle of a build. The reverse also happens: a build's `BusyMark` clears the flag while an engine is still alive.

The stop fix is to stop treating the request as a single token. I'm giving `RunnerState` a `stops` object. A run takes a ticket from `stops.begin()`. If that refuses, the run returns `kStopped` before anything is spawned, as the old first `exchange` did. A small RAII `StopTicket` hands the ticket back through `stops.end()` on every return path. The poll loop asks `run.stopped()` instead of consuming a flag, so one request can reach every ticket that was handed out before it. That matches the header's promise that a stop ends every run going on when it is made. The same object counts running commands, which makes it the build's busy signal. The engine sessions move to their own `engines_busy`, so neither side overwrites the other. How busy is reported from the two sources combined still needs a look in `RunnerState`.

For containment I'm switching the spawn to `platform::ProjectJail`. The project is resolved through `state.project_for(folder)`, `working_folder` is `folder`, and `cwd` is left empty because the jail picks the working folder. I prefer this to extending `project_write_places`. The jail gives a read-only system view, a private `/tmp` and its own process namespace, and a per-place write list can't express any of that. The catch is that a private `/tmp` breaks `pack_project`, whose bundle folder lives under `$TMPDIR` or `/tmp` and is read back afterwards. So the command needs a way to grant extra writable folders. I'm adding an `also_writable` parameter and passing it through as the jail's `writable` list. To keep existing callers untouched, there are four overloads: with or without a clock, and with or without `also_writable`. All of them route to the full one, and the plain ones fill in `SystemClock` or an empty vector. `pack_project` passes `{folder->path()}`, which needs a `path()` accessor on `BundleFolder`.

Edge cases follow from this. A NUL byte in the command line still returns `kCouldntRun`, but now after the ticket is taken, and the ticket's destructor releases it. If the time limit passes or a stop arrives, the loop exits, and `platform::kill_group(pid)` still runs before waiting for the command to go. With the command in its own process namespace that ends the whole tree, and the comment should say so. A failed spawn or a failed waiting thread must also release the ticket, and RAII covers both.

Other places have to move along with this. The engine start uses the jail too, with its home writable and its version folder readable. The version probe in `starts` now resolves the program on `PATH` itself and runs it jailed. The header comment needs to describe the jail and the new stop behaviour.

Tests should pin down three things. First, a stop made while two commands run ends both with `kStopped`. Second, engine sessions coming and going don't change the busy state while a build runs, and the busy state clears once the last run returns. Third, a command can write into an `also_writable` folder and the project but not elsewhere, and the bundle still packs. The injected clock keeps the time-limit case deterministic.